Tests can only run the built program to completion through the shell. A test therefore cannot keep a long-running command, such as `notify watch`, alive while it runs other commands, and cannot read that command's output as it arrives. This matters for checking that `prefs import` posts its settings-changed notification exactly once. Tests need a way to start such a program in the background, read its output line by line without sleeping, signal it, and wait for it to end.

Today the test helpers header offers `runShell`, which runs a command line through /bin/sh and sends its output and errors through two files in `scratch`. It returns only when the command has finished. That suits one-shot commands, but a watcher that blocks until notified never finishes, and files give no way to wait for a particular line. I want a small RAII class, `BackgroundRun`, that holds a pid and two pipe descriptors for stdout and stderr. It needs `outputLine` and `errorLine`, each taking a deadline and returning nothing when no line arrives in time or the stream ends. It also needs `signal` and `wait`, with -1 when the program did not exit normally. The destructor kills the program if it is still running. Copying is deleted because the class owns a process and descriptors. The command goes through /bin/sh but must be a simple command the shell execs, so a signal reaches the program and not an intermediate shell. That is why the comment tells callers to use `env VAR=x program` instead of assignments that might keep the shell around.

A shared private `lineFrom` does the polling. It keeps partial reads in per-stream buffers so nothing is lost between calls. The implementation file, probably alongside `runShell`, needs fork, pipes and poll. The prefs test then uses it to wait for the watcher to start (its first stderr line). It then checks that the watcher outputs the settings-changed name once and then the `end` name posted after it.